Printed sheets carry a short code in the footer, but nothing on the paper lets a scanner bring the sheet back. Each printed copy, and its answer key, should show a QR code on every page, in the lower right corner, with the code text just to its left. The questions must never run into that corner, in normal or large print. Turning the QR option off in the page options should give the room back to the rows. Without this, remaking a handed-out sheet means typing its code by hand.

Today `PlanPages` puts the top of the footer one footer line height above the bottom margin, and sets `m_bottom` half a row height above that. No rows go below that line. `AppendFooter` writes the copy number at the left margin when there is more than one copy. It right-aligns "编号 " plus the copy's code against the right margin. The footer has no square area, so a QR code there would either cover the code text or sit on the last row.

My plan is to put the square in the footer band rather than in a new band above it. First I work out whether any copy has QR text and the option is on. Then the footer's height becomes the larger of the footer line and the QR side. The bottom edge of the QR code sits on the bottom margin and its right edge on the right margin. The code text keeps its baseline but moves left by the side of the square plus one digit's width. This costs the rows only the height of the square beyond the footer line. A separate band would cost a full extra strip on every page. When the option is off or no copy has QR text, the side is zero and the layout stays exactly as it is now.

The QR text depends on the copy's seed and the page options. So the layout takes an optional maker, called per seed. If there is no maker, there is no QR code, and existing callers keep working. The printing UI then needs to supply that maker. It probably builds the text from the sheet's seed, plan, drawn columns, layout and options, and `CSheetDocument` will need to expose those and be able to remake a sheet from a seed.

The test needs enough questions that each copy spans more than one page. That way later pages and key pages are covered too, not just page 1. It also needs two copies, so that each page's QR text has to match its own copy's seed. On every page it should check that the side comes from the millimetre size, and that both of the code's outer edges meet the margins. Every cell must end above the code, and the code line must end left of it. All of this is checked in both normal and large print, since large print spreads rows down the page. Finally, with the option off, page 1 should have no QR text and hold more cells.